Today, when a workbook used as a source or destination is open in an office suite on another account or machine (its lock file names a holder), opening it for writing fails outright with "is open in another program …". Reading from such a workbook ought to still work, the way the office suite itself opens a file another user holds. Only an actual attempt to write a value into it should fail, and that error should still say which program, user and host hold it and which lock file to remove. The file on disk must stay untouched.

At the moment `OpenForWritingOrThrow` looks for a lock holder, and if it finds one it throws a `SpreadsheetError` right away. There are two message variants, depending on whether the holder names a host. So a script that only reads cells from a workbook someone has open in LibreOffice fails before it reads anything. I want to keep the check but move the failure to the point of writing. When a holder is found, I build and return an `OpenedFile` with `path` set, `existed` true, a new `heldElsewhere` flag set, and the same two messages, now turned into strings, stored in `readOnlyReason`. No lock is taken, and a new early return is added for this case.

Setting only `readOnlyReason` would probably push the failure all the way to save time. By then values would already seem to have been written, and the save might be refused with a different message, or not refused at all. So `RangeObject::PutValue` checks `heldElsewhere` and throws an `AutomationError` carrying that reason before it touches the sheet. The existing test has to change: it should read the held reason from the opened workbook, not expect an exception. A stale lock left by this host must still leave the workbook writable. A symlinked path whose lock sits beside the link must still name the holder. A new test should write and save through the application with a foreign lock in place, expect the holder in the error, and check that the file bytes are unchanged.